ERegistryException currently derives from std::runtime_error. That base brings a second, reference-counted string implementation into the program alongside std::string. We want the registry error to carry its message and still work as a std::exception, without adding that extra string machinery to the binary.

Today ERegistryException inherits std::runtime_error's constructors, so its message lives in runtime_error's internal storage. With our toolchain that storage is probably a separate copy-on-write string that gets linked in only for exception classes. The comment says ReadTextValue is the only place that raises it, so this one class is likely the only thing pulling that code in. Keeping std::runtime_error and trying to avoid the linkage some other way would not help. The dependency is in the base class itself. So I derive directly from std::exception, keep the text in a std::string member, and override what() to return its c_str(), marked noexcept.

The constructor takes the string by value, moves it, and is explicit. Callers that construct from a string literal or std::string still compile. Any catch that names std::runtime_error would stop matching, so those handlers still need a look. The headers change from stdexcept to exception, and utility is added for std::move. A test should throw from ReadTextValue and check that what() returns the same text when caught as std::exception.